Loading a folder, re-sorting it by date, rebuilding the preview and saving all run directly on the GUI thread today. On a large folder or a slow drive the main window freezes until the work ends. The busy indicator only works because it is pumped from inside the call. These long workspace commands should run without blocking the window. The user should see progress and be able to cancel. The window must not let the user touch lists that are about to be replaced. When a command ends, any error should still be reported against the folder the user had selected.

Right now TForm1 owns a Workspace by value and sets itself as the WorkspaceObserver. It acts on the lists directly. ReloadFileList, the date-sorted reload and the "reload from disk" button all call m_workspace synchronously and pass the LoadResult to reportLoad. That function shows folderUnreadable for the selected path when the result is not ok. UpdatePreviewClick calls rebuildPreview(Reset) inline. The observer overrides forward model notifications (aboutToReset, reset, namesChanged, checksChanged) straight to PreviewListModel and FolderListModel. Everything runs on the caller's stack, which is why the window hangs. Progress goes through BusyProgress, and Delay exists to spin the event loop.

The workspace now moves behind a CommandRunner that owns it. The runner takes a work lambda, which gets the Workspace and a WorkControl, and an optional completion callback that runs back on the window's side. The window reaches the lists through workspace() and asks isWorking(). Model notifications no longer come through the observer interface. They come as Qt signals from the runner's WorkspaceSignals. The models take those notices in their constructors and handle aboutToReset and reset themselves. So listsAboutToReset, previewNamesChanged, checksChanged and undoAvailabilityChanged drop out of TForm1. In connectNotices I wire reset to listsReset, which keeps only the row-size updates and scroll-to-top. namesChanged goes straight to ListRowSizes::updatePreview, and undoAvailable to ReplaceGroup::setUndoEnabled.

For the three load entry points I collapse the duplication into runLoad, which takes a pointer to a Workspace member with the shared load signature. The work lambda must not touch widgets or the tree. So I capture selectedFolder() and the mask by value up front. I also capture the display path for the error message at that moment, because the user may click another folder before the command ends. The result lives in a shared_ptr that the worker fills and the completion reads. The reload-from-disk button used to call dropUndo and then reload. Now it calls a Workspace::load member. I'm assuming load folds the undo drop in, and I still need to confirm that in Workspace. Loads and rebuilds use OnCancel::Discard, so a cancelled load simply leaves the old lists in place. Save, in another file, uses Stop instead, because half-done renames cannot be discarded.

Select all, unselect all and invert run on the GUI thread against lists a pending command is about to replace. Queuing them would act on stale rows, so I make them return early while isWorking(). I chose an early return over disabling the menu entries because these are also reachable through popup and key paths. The InputGuard added elsewhere probably covers most input, but the handlers should be correct on their own.

Other code has to change with this. The header drops WorkspaceObserver, Delay and BusyProgress, and declares runLoad, runRebuild and connectNotices. The constructor builds the runner first and hands notices to the models. ListRowSizes becomes QObject-parented so it can be a signal target. The destructor deletes the runner before the widgets go away, so no completion reaches a dead window. The save path and anything else calling m_workspace must move to workspace() and the runner. Callers of Delay need a look.

Tests should pin down four things. A load of an unreadable folder still shows folderUnreadable with the path that was selected when the load started, not a later selection. Select-all and the other bulk selection actions do nothing while a command is running. A discarded load leaves the lists untouched. The reload button shows the preview and leaves undo unavailable afterwards.